When a two-sample comparison gives an extreme t statistic, for example two groups with nearly zero spread and very different means (t of about 158,000), the confidence interval for Cohen's d misbehaves. It can take a very long time, it can hit an exception in the statistics library that escapes even though errors are set to be quiet, or it can report "no variation", which is wrong. Such figures should come back without a value and marked as beyond what the method can compute. Ordinary large statistics, like t around 606, should still get a computed interval.

The distribution wrappers in this file, except NormalQuantile, each check their inputs, build a Boost distribution with the Quiet policy, and return cdf or quantile directly. Quiet is meant to turn domain and overflow errors into NaN, so nothing here catches exceptions. Some internal steps in Boost still throw regardless of the policy, such as integer truncation inside long series. In that case an exception leaves StudentTwoSidedP, ChiSquareUpperP, BinomialCdf and the others, and likely ends up somewhere that expects a number or a Figure. NoncentralityInterval has the worst exposure. It solves for the noncentrality with toms748_solve over the non_central_t cdf, and that series runs both longest and most fragile when |t| is huge.

I'll add a small helper, a template called Guarded, that runs a lambda and turns any std::exception into NaN. Each scalar function wraps its Boost work in it. The input checks stay outside, so their early returns, like 0 for infinite t and 1 for k >= n, keep their current behaviour. NaN is already how these functions say "no value", so callers need nothing new. I considered a custom Boost policy, but Quiet already sets the policy and these throws ignore it. Catching at the boundary is the only thing that reliably works. In FTwoSidedP I'll fold the lower and upper cdf into one expression inside the guard, with the same result.

The interval needs more than a catch. Even when nothing throws, the noncentral t is far too slow once |t| is very large, and an interval there says nothing a clinician could use. So I'll add an early cutoff, kLargestNoncentralT = 1000. Anything with |t| above it returns two None figures before any solving. A bracket that fails the sign check currently reports Why::NoVariation, which is the wrong reason: the data vary, and the method just can't reach the root. That case and any exception thrown from either solve call should report a new reason. So the enum of reasons gains OutOfRange, "beyond what the method can compute". I'll wrap the pair of solve calls in one try, so a throw in either bound makes both bounds OutOfRange. The existing invalid-df or non-finite-t case still reports NoVariation.

Edge cases: the cutoff uses a strict greater-than on the absolute value, so t of exactly 1000 is still attempted, and negative extremes are treated the same as positive ones. NormalQuantile has no input check, so a p outside [0,1] depends on Quiet, and now also on the guard if something throws. Guarded catches only std::exception, which covers Boost's errors.

The new reason has to exist in the reason enum beside TooManyCases and the others. Wherever reasons are shown to users, the display code probably needs wording for OutOfRange, and I still need to check that.

Tests should pin both sides of the cutoff through the two-sample detail. Means of 1000 and 0 with SD 0.01 and n 5 give t of about 158,000, and the lower bound of Cohen's d CI should carry OutOfRange. Means of 10 and 1000 with SD 2 and n 3 give t of about 606, and that should still compute. Those tests also guard against the cutoff drifting too low.